During a long encoding, the frame's progress bar repaints each time its drawn step changes, and each repaint is immediate. A long run therefore spends noticeable time redrawing the bar. The bar should move at most about once a frame, with nothing lost: the first and last values show at once and a held-back change is drawn soon after.

Today draw() skips the update only when the step it would draw equals drawn_step_ and the maximum matches steps(). Otherwise it calls setRange and setValue. QProgressBar repaints at once on every change, so a run that crosses many steps quickly pays for a repaint each time. I am going to rate-limit this. A QElapsedTimer, last_drawn_, records the last real drawing. If it is invalid, or at least 30 ms have passed, the bar draws now. Otherwise one zero-delay QTimer::singleShot is queued, guarded by held_back_, and it draws the latest value once the event loop runs.

Calling a timer per call is not an option, because only one deferred draw may ever be queued. The deferred draw computes step_of(value_) at the time it fires, so it always shows the newest value. A value of 0 or of maximum_ bypasses the limit, so a run never ends on a stale bar.

The header needs the new members, and a benchmark of the real press should show the cost.

A test should pin down three things: quick successive values draw once until events are processed; the final value is visible immediately; and only one deferred draw is ever pending.